The GIF codec's namespace has moved under a grouping namespace for file formats, so the GIF fuzz target no longer compiles: it still calls the bare `gif::` names. The other format and imaging modules are being regrouped the same way. The fuzzer has to build again against the regrouped names. It should keep doing what it does today: read the header, decode to 24- and 32-bit, re-encode, and check the round trip. Otherwise fuzz coverage of the GIF reader is lost.

Today the fuzz entry point does several things through unqualified `gif::` names. It reads the image info from a `MemorySource` and skips inputs over `kMaxFuzzPixels`. It decodes with `ReadGif24` and `ReadGif32` into blocks sized from the info. If the picture decoded and is within `kMaxRoundTripPixels`, it re-encodes with `EncodeGif` over a `PixelList` at 256 colours. It then reads the result back and aborts if the reread fails or the bytes differ from the first decode. Now that the GIF code sits in `formats::gif`, none of those names resolve.

I'll qualify each use as `formats::gif::` rather than adding a using-declaration or a namespace alias at the top. That matches the other call sites in this regrouping, such as `formats::bmp::BmpModule` in the format-module tests and `imaging::watermark::` in the icon strip, and it keeps each call unambiguous. The unqualified `ImageInfo`, `Image24`, `DibImage`, `Row24Bytes` and the local `Block` helper stay as they are. Whether those still resolve from this file's scope needs a quick check against where they now live.

Behaviour must not change. The pixel limits, the colour count, the zero flag passed to `ReadGif32`, the one passed to `ReadGif24` and the abort condition all stay put. The test of the change is simply that the fuzzer builds and links, and that a run over the existing corpus behaves as before. Other callers of the old `gif::` names elsewhere in the project probably need the same treatment, so I'll search for them.